Directory searches (search for first / search for next) report each file's entries with the name, EX, S2 and RC filled in, but the sixteen allocation bytes are always zero. Programs that read those bytes, for example to work out how much space a file or the disk uses, see every file as taking no blocks at all. Each reported entry should carry block numbers for the file's data. They should be consistent across all entries and all files of a drive, as a real CP/M disk would show them, so that such programs get believable figures.

Today search_for_first takes a snapshot of the drive's files from drive_directory(drive).files() and stores it in DirectorySearch with a file index and a count of entries sent. search_for_next then walks that list. A file-local directory_entries works out how many 32-byte entries a file needs: one per two logical extents, and at least one even for an empty file. report_directory_entry writes the name, EX, S2 and RC. Nothing ever places the files on an imagined disk, so the allocation map has nothing to put in it and stays zero.

What is missing is a layout. I want a single place that assigns blocks to the files in the order the directory lists them. With 4 KiB blocks, the directory takes the first 8 blocks, and each file takes the next run of blocks after the file before it. I will compute that layout once in search_for_first, from the same files vector the search then walks, and keep each file's first block next to the file list in DirectorySearch. Computing it per call to search_for_next would risk a different answer if the host directory changed mid-search. Computing it from the file index alone would not work, because a file's blocks depend on the sizes of every file before it, including files the pattern does not match. The copy test shows this: COPY.DAT sits at block 8 and RO.TXT at 18, because a file in between that the pattern skips still takes its blocks. The entry count also has to agree with the layout, so I will move directory_entries into the same disk code as directory_entries_of rather than keep two copies.

The first block is held as an optional. A file that cannot be given blocks, probably because the disk is full by then, needs a decision in search_for_next, most likely not to report it. I still need to check how the hostile-input cases for files past 8 MiB read after that. report_directory_entry gets the first block and the entry index. From those it fills up to 8 block slots per entry, starting at the blocks earlier entries of the same file have already covered.

There are edge cases to keep straight. An empty file still gets one entry but maps no blocks, so its map stays zero. A 100000-byte file needs 25 blocks, spread 8, 8, 8, 1 over its four entries. A one-record file takes one whole block. Block numbers past 255 need both bytes of a slot. The test helpers only set the low byte, so I am keeping every test disk small enough that numbers stay below 256, and I will say so where the helper is defined.

The test file has to change with this. directory_entry gets first_block and blocks parameters that default to zero, so callers that don't care stay as they are. The case-variant test now expects A.TXT, B.TXT, DUP.TXT and NUMBERS.DAT at blocks 8, 9, 10 and 11. BIG.DAT and COPY.DAT get 8 blocks from 8. The large-files test should work its expectations out rather than list them by hand: round each size up to whole blocks, hand out up to 8 per entry, and move a running next block on by each file's total.

Together these tests pin down the directory's 8 reserved blocks, the order files follow, the 8-slots-per-entry split across the entries of one file, and that a file that doesn't match the pattern still takes its space. The other files' edits to the Program helper and the new PIP test look unrelated to this, and I will leave them as they are.